imgfilter can filter only one image per run: it takes exactly one INPUT and one OUTPUT, so filtering a folder means a shell loop that starts the tool once per file and gives no overall result. I want one invocation to take many inputs and write each result into an output directory (`-o OUTDIR`) under the input's file name. `--format jpg|png|bmp` should switch the output format, `-j N` should process several files at once, and `--quiet` should turn off progress and the summary. It should exit 1 if any file fails. Separately, a bad `--weights` list should say which item or count is wrong.

Right now `run_command` parses and runs in one loop. It handles `--help`/`-h`, the filter's own flag in both the spaced and the `=` form, and rejects any other dash argument except a lone "-" or "--", which it takes as paths. It takes at most two paths, then calls `c.run` once. Nothing in that shape allows more than one input. Each new option would become another special case inside a loop that also decides when to print help and when to bail out.

I'll split parsing from acting. A `parse_command_line` step fills a small `command_line` record: the parameter text, every path, the output dir, format, jobs and quiet. `run_command` then picks a mode. The filter parameter is checked before that split, so single-file and batch runs reject a bad `--radius` or `--weights` in exactly the same way. Rather than adding more `strcmp` branches, I'll put the valued options in a table and match each through one helper, `option_value`. It accepts "NAME VALUE", "--NAME=VALUE" for long names, and "-XVALUE" for two-character short names, so `-j4` works. Filters with no parameter have a null `c.flag`, and the table has to skip that entry, just as the old code guarded on `c.kind`. A lone "-" still counts as a path, and "--" ends option parsing.

Without `-o`, behaviour should stay as before: exactly two paths, with the same messages for too few or an unexpected third argument. If `--format`, `-j` or `--quiet` appear without `-o`, that should be a usage error instead of being silently ignored. With `-o`, the rules are these: an empty directory string is rejected, at least one input is required, and `-j` must parse as an integer of at least 1. The format must be one of the known names. I'll let `jpeg` through as well as `jpg`, though the message lists only jpg, png and bmp. The actual batch work goes to `run_batch` behind a `batch_request`. That covers creating the directory, renaming extensions, worker processes, the progress bar and per-file failure lines, and it returns 0 or 1, which keeps exit status 2 reserved for command-line errors.

`parse_weights` currently returns a vague fragment that gets pasted into a fixed sentence. I'll have it write a full message into a caller's buffer instead. That message states "got more than 25" or "got N" for a wrong count, or names the item number and its text (up to the next comma) when an item is not a number. `parse_value` then just passes the message through.

The help text has to document the new form. `print_usage_line` builds the optional parameter fragment once and prints both the single-file and batch usage lines. The overview gains a batch-mode section and a closing exit-status paragraph, and the file header comment explains what status 1 means in batch mode.

Tests should cover these cases:
- option spellings: `-j 4`, `-j4`, `--jobs=4`, `--output-dir=DIR`, and the filter flag in both forms
- `--` letting a dash-named file through
- usage errors with exit 2: batch options without `-o`, an empty `-o` value, `-j 0`, `-j abc`, `--format gif`, `-o` with no inputs, and a value-taking option at the end of argv
- single-file mode still rejecting a third path
- the two weights messages, for a count of 8 and for a non-numeric third item
- a parameterless filter rejecting unknown options without tripping over its null flag
- batch exit status 1 when one of several inputs is unreadable